Proof-number search state lives inside each search worker today. That covers the node pool, the tree roots, the root bookkeeping, the generation modes, the prune flag, the speed figure, the depth histogram and the evaluation counter. Because of this, proving a position means borrowing the worker's board and saving and restoring its diagnostics around each call. The engine gives up the option of one proof pool serving the whole engine, and the worker header has to carry forward declarations and a custom deleter for a type it never uses. Proof search should own its state and its own board, and the worker should keep only what a plain search needs.

Today SearchWorker holds everything the proof-number code needs. That includes pnPool as a unique_ptr with a function-pointer deleter, so the header gets by with only a forward declaration of PnNodePool. It also includes pnRoots[3], pnCurrentRoot, pnAttackerMode and pnDefenderMode, pnRootMoveCount and pnRootSide, pnPruneSolved, pnLastSpeed, depthHistogram and pnEvaluationCounter. The proof functions all take a SearchWorker&. ProveOn has to lend its position to worker.board and put back the old board, the roots and even the diagnostics text in a destructor. This is the cost of the proof search having no board of its own.

I want a ProofSearcher that owns those fields, a BoardAI of its own, and a back reference to its worker. Its board counts stones into the worker's nodeCounter, so node figures stay right. SetPosition copies a position in and releases the trees. The pool becomes an ordinary std::make_unique<PnNodePool>, since the proof header can see the full type, and the custom deleter goes away. With that in place, SearchWorker drops the PnNode and PnNodePool forward declarations and all the pn fields. Its comments then describe what is actually left: the board, the counters, the random generator, the root restriction and diagnostics. The allocateStructures comment changes to say it creates the shared table and the engine's proof-number pool. Another option was to keep the fields and merely group them into a struct on the worker, but that would keep the board-lending dance and the tie of one pool per worker.

Several things have to follow. Every proof function signature switches to ProofSearcher& (Generate, ReleaseAllTrees, CreateProofPool, ReleaseProofTrees, DestroyProofPool, ProveWin, UpdateNode, ProveOn). ProveOn's guard then restores only the roots, bookkeeping, prune and quiet settings rather than a board and a diagnostics string. The searcher's destructor must destroy the pool after releasing the trees. The tests move to engine.proof, and they should check that ReleaseProofTrees records the root move count and side from the searcher's own board. They should also check that UpdateNode still computes the OR and AND numbers, that infinity saturates, and that unevaluated leaves get a proof and disproof number of 1.